The main window needs several everyday conveniences. A scenario can be chosen only through the file dialog. It should also be possible to drop a "Summary.wsm", or the folder that holds one, onto the window. The last scenario should come back at start, and there should be a way to open the output folder. The conversion rows should be savable and loadable as a file, and a maximized window should stay maximized next time. Closing during a run misbehaves when the run ends while the "stop and close?" question is still open.

Today t0ButtonSourceClick takes the dialog's answer and does everything inline. It sets sourceFile_, resets scenarioFiles_, stores lastScenarioFolder_, enables 実行, clears the row summaries, starts the scan and warns when the output folder is the scenario's own folder. A drop and a restore at start both need that same sequence, so I am moving it into setScenario. The dialog, a drop and startup will all reach it. A tell flag keeps the same-folder box from popping up at start, before the user has done anything.

In front of setScenario goes chooseScenario, which checks what arrived. It refuses while runInProgress(). A folder stands for the "Summary.wsm" inside it. Anything that is not an existing file of that name, compared case-insensitively, is refused, with a box only when tell is set. At construction I call it with tell false on lastScenarioFolder_'s Summary.wsm, and only if that file still exists, so a vanished folder fails quietly. For drag and drop, dragEnterEvent accepts only a single local URL and only when no run is going. dropEvent defers chooseScenario through QTimer::singleShot(0, …). A modal error box inside the drop handler would probably keep the source application's drag stuck. setAcceptDrops(true) goes in the constructor.

The close path is the delicate part. FormClose now ignores the event and asks closeQuestion_. If the run has already ended by the time the answer comes, it calls close() again. Otherwise it sets closeAfterRun_ and cancels the run. Two things go wrong. First, nothing stops a second close event from arriving while the modal question is up, and that re-enters FormClose and asks again. Second, a run that ends while the question is open leaves the question asking about nothing. I will guard with closeQuestionUp_ and name the box "CloseQuestion", so the run's end can find it and dismiss it. The end-of-run code probably sets runEndedDuringQuestion_ there, and that still needs wiring in finishRun. When that flag is set, the window waits for the run's last box unless the user chose to read the report. The report offer callback clears closeAfterRun_ and sets reportChosen_ for exactly that case. Otherwise a declined question ignores the event, and an accepted one cancels the run and waits. Every path that reaches the end writes the settings.

The execute code now asks questions with more than yes/no: rerun, mixing into another scenario's folder, picture clashes. For these I am adding askChoice, an injectable ChoiceQuestion, so tests can answer them. It builds ActionRole buttons named Choice0, Choice1 and so on, and sets the default button. A hidden Cancel button serves as the escape button, so Esc or the title-bar close returns -1 and not some answer. Saving and loading rows likewise gets an injectable RowsFileRunner over a QFileDialog named RowsSave or RowsLoad. It defaults the "txt" suffix and requires an existing file when loading.

OpenOutputClick opens lastRunOutput_ when a run has set it, then the chosen output folder, then the default. A missing folder gets the kNoOutputFolder box, not a silent failure from QDesktopServices. changeEvent calls rememberRestoredGeometry on WindowStateChange, so the maximized state is recorded for the next start. The header needs the new overrides and members, and the constructor's initializer list gains the two defaults.

Tests should pin down several things. Dropping a folder picks its Summary.wsm, and dropping another file gives the error box. At start the last scenario is restored without a box. Esc on a choice gives -1. A run that ends while the close question is up closes the window after the last box. When the user picks the report from that box, the window stays open.